Today a complex filtergraph input can only be fed by an input stream. If one -filter_complex names an output label of another -filter_complex as its input, the run fails instead of connecting the two graphs. Users want to split work across several complex graphs and chain them, the way ffmpeg allows. Frames from the upstream graph should flow into the downstream one. Progress and duration estimates, and the decision whether a graph is still needed, should follow the chain back to the real input streams.

Right now FilterGraph::Input holds only an InputStream pointer, and FilterGraph::Output holds only an OutputStream pointer. A graph's inputs are therefore resolved against input files, and its outputs against encoders, with nothing in between. The setup code also binds inputs while it is still building each graph, so a later graph's outputs do not exist yet when an earlier graph looks for them. To fix this I give Input a from_graph and from_out pair, and Output a to_graph and to_in pair. Setup will create every graph first and then resolve labels. A label that parse_stream_ref rejects gets matched against a free output of another graph with the same label and type. Such an output counts as free when it has no ost and no to_graph yet.

A graph-fed input has no demuxer timestamps to tell where its stream ends, so I track next_pts, the end of the last frame received. A private input_end_pts will work out the end either from next_pts or from the stream. The graph also needs needed() and input_seconds(), each of which walks through chained graphs. That way a graph whose outputs only feed another graph stays alive while some encoder further down still takes frames, and duration comes from the longest real input. Both walks take a depth argument, so a cyclic or very deep chain cannot recurse without limit. The map_streams binding and the reap path still need a look so they hand frames to to_graph. Tests should cover a two-graph chain, an unknown label with its error message, and a duplicate label consumed only once.